Reading or setting members on a list template's levels is slow. Every property access searches the numbering part again for the template's abstract definition. That lookup should happen only when a definition may have been removed. A deleted template must still report "Object has been deleted".

Right now ListTemplate::node() calls doc_->numbering().abstract_num(abstract_id_) on every call. If nothing is found, it throws HostError with kErrObjectDeleted. Every level member reaches the XML through this path, probably including the level font members such as Animation and Underline. So a script that walks the levels runs the same search again and again. I want to cache the pugi::xml_node on the handle. I won't cache it forever, though, because drop_if_unused can remove an abstract num, and then a held node would point at a destroyed element.

My plan is to give Numbering an epoch counter and bump it in drop_if_unused when it removes a definition. The handle stores the node together with the epoch it saw, and searches again only when the node is empty or the epoch has moved. This is cheaper than invalidating through changed(), which probably fires on every edit. It is also simpler than tracking each handle. Any other path that removes abstract nums still needs a look, because each one must bump the epoch too, and prune is a likely candidate.

A test should delete a template's definition through drop_if_unused and check that a held ListTemplate then throws the deleted error. A second test should check that handles still read and write correctly across many ordinary edits.